The long-run tool that submits many jobs to the scheduler and samples its memory, threads and open files currently has no printer of its own to send those jobs to. We want the same program to also act as a fake network printer on the loopback interface. It should report its port, drain every connection as fast as data arrives, and keep a file with a running count of how often a given marker string has arrived. Separately, thread and file-descriptor samples sometimes read high because a job's connection closes just after the job ends. Samples should wait briefly for that to settle.

Today main expects exactly eleven arguments: port, printer, job count, sampling interval, window, the scheduler's pid, spool directory, state file, document and format. It submits jobs in batches. After each batch it waits for the queue to drop below one job and up to two seconds for the spool to empty, then records a sample. That sample reads VmRSS, Threads and the count of /proc/pid/fd entries right away, beside the clock time. Nothing in the program gives those jobs a destination, so whatever runs the test has to supply a printer from elsewhere. That printer also has to be quick enough that the scheduler's backend never stalls on it.

I want a second mode on the same binary, picked when there are exactly four arguments and the first is "printer". It binds a TCP socket to INADDR_LOOPBACK on port zero, listens, and uses getsockname to learn the port the kernel chose. It prints that port on stdout and flushes, so the driving script can read it. Then it loops forever, accepting connections one at a time and reading each to EOF in 64 KiB chunks. If socket, bind, listen or getsockname fails, or if the marker is empty, it calls perror and returns 1. An empty marker would make the search nonsense and the carry-over size underflow.

Counting the marker across chunk boundaries is the fiddly part. I keep a string of not-yet-searched data, append each chunk, and count every find of the marker, stepping by one so overlapping hits count too. Then I drop all but the last marker length minus one bytes. That tail cannot hold a whole marker, so nothing gets counted twice, and a marker split across two reads is still found. I hold the tail per connection because a marker should not span two jobs.

The count goes to a file that is rewritten whole: write to a ".new" sibling, then rename it over the real path, so a reader never sees a half-written number. Writing after every read would be wasteful. So I write at most every 200 milliseconds while data flows, and once more whenever a connection closes, which puts the final figure on disk as each job finishes. A signal handler for a clean flush is not needed, since the close-time write already covers it.

For sampling, I suspect the inflated counts come from the job's backend thread, which ends and closes its printer connection just after the scheduler marks the job done. Sleeping for a fixed time would slow every sample and still be guesswork. Instead I poll Threads and the fd count every 10 ms for up to one second. I stop as soon as both are at or below the first sample's values. The very first sample has nothing to compare with, so it is taken at once. If the figures really do grow, the loop simply times out, and the growth still shows up, which is the point of the tool. Elapsed seconds and RSS are read after the loop, so the time reflects when the sample was really taken.

To check this, the printer's count file should match the number of markers sent, including markers split across reads and overlapping ones. It should hold its final value once each connection closes. The port on stdout must be one a client can connect to. A steady scheduler should show no thread or fd growth after this change. The script that runs the tool probably needs updating to start the printer mode, read its port, point the queue at it, and kill it afterwards.